The player's play code looks up many rink controls by name and quietly does nothing when one is missing. A misspelt or never-built control therefore fails without any sign. Every control the match reaches should now be built, hidden if nothing uses it yet, and the play code should reach each one directly. Building the discard and period-card frames must not switch on those questions, because nothing answers them yet. Until they are answered, a right click before any card is played discards nothing, and the period card plays like any other card.

Today almost every touch of a rink control in this file goes through `w.find(name)` and a null check. `setVisible` skips a missing control. `requestDiscard` and `playCard` go further: they use the existence of `FrameDiscard` and `FramePeriodend` as the switch for the two questions. If `FrameDiscard` is absent and no card has been played this turn, a discard request returns early. If `FramePeriodend` is absent, the period card never opens its question. The hint logo, the large `ImgPlayedPlyr` picture, the discard piles' tags, `LblCardName`'s tag and `LblDiscrte`'s caption are all guarded the same way. `build()` adds `ImgPlayedPlyr` only if it is not already there.

The lifecycle builder is gaining a pass that creates the waiting controls hidden. This covers `FrameDiscard` with its `ImgPrdCrdyn` buttons 2 and 3, `ImgDisYN` and the three discard labels, plus `LblDiscrte` and `FramePeriodend`. After that, every name this file reaches exists, so I can use `w.control` and `ctx_.c` throughout. The snag is that the presence tests would now come out true. The discard question would open on a right click and the period question would open on the period card, and nothing yet handles the answers. So the switch can no longer be "does the frame exist". I am replacing it with two compile-time flags, `discardQuestionAsked` and `periodQuestionAsked`, both false, with a comment saying why. Keeping `find` just for these two frames would preserve the hidden-coupling style I want gone. A runtime option would suggest the questions work when they do not.

In `requestDiscard`, the early return becomes `!discardQuestionAsked && cardsPlayedThisTurn == 0`. The question-opening branch also tests the flag, and it fetches `FrameDiscard` inside the branch so the dormant path stays self-contained. The refusal path after a card has been played still runs. It now sets the `ImgPrdCrdyn` pictures unconditionally and always writes `LblDiscrte`, which is fine because those controls exist hidden.

In `playCard`, step 2 reads `FrameDiscard`'s visibility directly. It is built hidden and, with the flag off, never shown, so the check passes. For step 4, I fetch `FramePeriodend` unconditionally but open it only when the card is `periodCardNumber` and the flag is set. Step 5's `periodAsked` becomes plain visibility, which stays false, so `showStanding` and the disabling of `LblEndTurn` do not run. `Rondor` now always takes `ImgRondo`'s picture, and I should confirm both are built by the lifecycle. In `build()` I add `ImgPlayedPlyr` unconditionally. That is only correct if nothing else creates a control of that name, and I still need to check what `add` does on a duplicate. The file-local `setVisible` moves to `w.control` as well, so `ImgValide`, `LblEndTurn` and `ImgEndTurn` must exist. They probably do, but I'll verify. I also need to check what `w.control`/`ctx_.c` do on a missing name. That behaviour decides whether a stale name fails loudly, which is the point of the change.

Tests should pin down three things. First, with no card played, a right click on a hand card leaves `FrameDiscard` hidden, leaves `discardSlot` untouched and keeps player controls enabled. Second, after a played card, the refusal message still appears and `LblDiscrte` carries `lastDiscardCode`. Third, playing the period card leaves `FramePeriodend` hidden and goes on as an ordinary play. A build-time check that every name this file looks up resolves after `buildLifecycleControls` and `build()` would catch future misspellings.